Integer parameters of the 8-, 16- and 32-bit field kinds (smallint, shortint, byte, integer, autoinc, word) should reach the ODBC driver as 32-bit C values rather than as the wider form they take today, because drivers convert 32-bit values most cheaply.

In OdbcParams::Add, ftSmallint, ftShortint and ftByte only set sqlType to SQL_SMALLINT, and ftInteger, ftAutoInc and ftWord only set SQL_INTEGER. Neither sets a C type or a value, so both probably fall through to whatever default Add prepares before the switch, as ftLargeint and ftLongWord do. That default is probably a 64-bit SQL_C_SBIGINT in value.integer, which the driver must narrow. I will merge the six kinds into one case that sets cType to SQL_C_SLONG, keeps the same sqlType split, and stores static_cast<SQLINTEGER>(p.AsLargeInt()) in a new SQLINTEGER member, small, in the value union. Adding a union member is cleaner than reinterpreting integer.

Every value of these kinds fits in 32 bits, including ftWord up to 65535, so the cast loses nothing. Wider values stay with ftLargeint and ftLongWord. The bind call still needs a look: any buffer length taken from sizeof(SQLBIGINT), or any size computed from the C type, must now report 4 bytes. A test should bind negative, zero and maximum values of each kind, including word 65535, and check that they round-trip unchanged.